The per-turn door pass walks every tile that holds any object, even though most of those tiles have no door. On maps with many objects this wastes time each turn. The pass should visit only tiles that hold doors, in the same order as now, and behave exactly as it does today.

Today TDoor::update takes tile_tracking.cells_with_objects() and, for each cell, looks up the tile and its object list to find doors. Where several doors share a tile the last one decides, so the order of the visit matters, and the order also matters across tiles. The tracking code already walks each tile's objects once to note blockers, and that walk sees the doors. The plan is to have it also collect the door cells into a separate list, kept in the same order as the object cells, and to make the door pass read that list. I am not adding a check inside the loop, because that would still visit every object tile.

The new list has to be rebuilt whenever the object list is worked out again, so the accessor should go through cells_with_objects() first. The switch pass gets the same treatment, and a list for lights is kept as well. A test should confirm that the final open state of each tile is unchanged, including when several doors share one tile, and that a door added to a tile that had no objects before is still handled once the lists are refreshed.